Deleting a tenant who still has a security deposit on the books gives no warning, even though that money is still owed to the tenant. The delete confirmation should state how much security deposit is held, and the tenant summary should mention it too. Once the tenant is deleted, their deposit must no longer be treated as something to return.

Today the confirmation before deleting a tenant and the position summary seem to count only what the tenant owes and the ordinary deposit they hold. A received security deposit is money owed back to the tenant, so a position with a security deposit must not count as clear. I want TenantText::deleteQuestion to read "A security deposit of $500.00 is held for A1. Delete the tenant?". I want TenantText::position to add ", and a security deposit of $500.00 is held for the tenant" after the plain deposit wording. TenantPosition probably needs a field for the security deposit held, filled in by PositionOf, and isClear has to take that field into account.

After DeleteTenant, returning the deposit should be refused with "Tenant ID A1 does not exist". Naming the ID in this message matches the payment refusals, which now say "Tenant ID Z does not exist". My test sets the default locale to en_US so the money formatting is predictable, and it restores the saved locale before the delete. It checks that the position is not clear, checks both texts exactly, and checks the refusal after the delete.